kxmcNewGravityTorque should refuse a null joint pose or a null load up front. It should return 0 and leave the output buffer untouched, whatever arm code or mounting is configured. Today nothing pins this down across every route, so a missing input might be dereferenced or leave partial output.

kxmcNewGravityTorque dispatches on the started code. Depending on the arm and mounting, it goes to the host's routine, to the any-angle torque, or to nothing at all. The null checks probably sit in only some of those branches, or after dispatch. A caller passing a null pose or load on one route could then reach a routine that reads through the pointer or writes part of out. I want one guard at the top of kxmcNewGravityTorque that returns 0 for a null q or a null load before any routine is chosen. Adding checks inside each branch would be easy to miss on the next route someone adds.

The test should cover several codes so each dispatch path is hit. It uses 0, which probably has no gravity, 101, and 701. For each code it calls once with a null load and once with a null pose, expects 0 both times, and checks that out still holds its sentinel value of 7. That pins down both the refusal and that out is not written.